A control's display can only show a value after the control has actually been moved. While dragging, we want to know ahead of time what the control would hold for a given position: the raw value and the position it would show. We also want the parameter readouts fed by it. This must leave the control and everything downstream unchanged, so the preview cannot drift from what the real write produces.

Today setFraction turns a fraction into a raw value inline, flushing subnormals, and fractionOf derives a position from raw[slot]. I can't simulate a write by calling setvl and undoing it, because that moves reference and indicator and really writes. Copying the formula into callers would drift from setvl. So I factor both formulas into unlocked rawOf and shareOf, and have setFraction and fractionOf use them. A locked getpv then answers exactly what setvl(fraction, true) would store. The share it reports is what getvl(false) would then give: the new value's share when slot 0 is in use, otherwise the alternate slot's current fraction, which a main write leaves alone. getpv returns valid[0], matching setFraction's early return on an invalid slot. A one-point range gives share 0.

Downstream readouts need the control's source to substitute the previewed value, via the parameter's getvw. source is fixed at construction, so getsr is an unlocked inline; I amend the threading note accordingly. getpv takes only the control's lock and calls no locked member. Tests should pin that getpv's value and share equal getiv(true) and getvl(false) after the real setvl, in both modes. They should check that nothing changes beforehand and that an invalid main slot returns false.